When a dialog gives its keyboard list the focus in its constructor, before the dialog is shown, the screen reader does not report the selected row as focused. The first arrow key then does not move to the next row. Lists focused this way should behave exactly like lists focused after showing: the selected row is read as focused, and Down moves on from it.

In KeyboardList::SelectRows, the focused row is set with gtk_tree_view_set_cursor(view, path, nullptr, FALSE). Passing no column works when the tree view takes the focus while it is realized, because GTK then picks a focus column and the cell in it. GTK reports as focused only the cursor's cell in that focus column. A list that is given the focus before its dialog shows, as dialog constructors do, ends up with no focus cell. No row is then read as focused, and the first arrow key is used to focus a cell instead of moving the cursor.

The fix is to set the cursor on a specific column and cell, as GTK itself would. I'll add a small helper that takes column 0 and its first renderer from gtk_cell_layout_get_cells, freeing the list afterwards. It then calls gtk_tree_view_set_cursor_on_cell. If there is no column, the helper falls back to null, which gives the same result as the old call. Other places that set the cursor with no column probably need a look too.

The test helper ShowFocused gains a way to call SetFocus before Show. A new test selects row 5, focuses before showing, and checks two things. First, the screen reader reads "focused 5 Foxtrot 5". Second, after one Down key press, it reads row 6.